After a refresh finishes, for example when a base-line subtraction is committed, the window should hand keyboard focus back to the current frame so the user can keep working from the keyboard. The base-line work copies must also be freed the same way whether the subtraction is committed or abandoned.

Today `refresh` plots, clears `AddMode` and returns without returning focus to the current frame. After a committed base line, or any other mode that ends in a refresh, keyboard focus probably stays wherever the last click left it. I call `FocusCurrentFrame()` as the last step, after `AddMode` is reset, so every path through `refresh` ends with focus in a known place. I still need to check that `FocusCurrentFrame` is safe to call when no mode was active and when nothing was plotted.

`CommitBaseLine` frees `SavedX`/`SavedY` for every slot up to `kivo::MaxSpec` after copying them back into `SpecX`/`SpecY`. The cancel path in `Frame14Label3Click` already runs the same loop through a private helper, `ReleaseWorkCopies`, so I call that helper from `CommitBaseLine` too. That way the two paths cannot drift apart. A test should check that after a commit and after a cancel no `SavedX`/`SavedY` slot is still allocated, that the committed `SpecY` holds the corrected values, and that focus is back on the current frame after the refresh.